The Windows resources API test leaves its scratch folder of packed executables sitting beside the test program after every run. Each run should clean up after itself when it passes. When it fails, the files should stay so they can be inspected.

Today EachStub creates "resources_api_scratch" in the working directory. It builds each output path by concatenating a string onto that name, writes one packed executable per Windows stub, and never deletes anything. The other resources tests are getting the same treatment: per-test folders that are removed in TearDown only when HasFailure() is false. This test should follow that convention so the behaviour is consistent across the suite.

This is a single plain TEST rather than a fixture, so I don't need a fixture class here. I'll hold the folder in a std::filesystem::path, build output paths with the / operator and convert with string(), and call remove_all at the end of the test body, guarded by !HasFailure(). An ASSERT that aborts early leaves the folder behind, which is fine because that only happens on failure. The folder name is unique to this test, so I don't need to clear it first. A check should confirm that a passing run leaves no scratch directory behind, and that a failing run keeps the executables for inspection.